When the user has an HTTP proxy configured in the environment, the app's embedded web view may send requests for its local dev server or other loopback addresses through that proxy, which breaks loading. Loopback hosts should always bypass any configured proxy, without disturbing the user's own exemptions.

AppBuilder::build in the GTK backend already has a window early in startup where it touches the environment: take_carried_cookies runs while no other thread can read it yet. Proxy settings are probably picked up from environment variables like no_proxy by the networking stack under WebKit, so the simplest fix is to amend that exemption list in the same single-threaded window. Doing it per request or through WebKit proxy settings would mean overriding the user's whole proxy configuration. So I call a new exempt_loopback_from_proxies right after the cookie handoff and reword the comment so it covers any environment change made there.

The pure part, with_loopback_exempted, should be testable alone. Unset or empty input becomes "localhost,127.0.0.1,::1". An existing list keeps its entries and gets the missing hosts appended. Hosts already present, including ones with spaces around them and trailing commas, are not added twice. Near misses like 127.0.0.10 or localhost.evil must not count as matches. A value of "*" already exempts everything and stays unchanged.